Rendering the wallpaper still is slow on large images. It places every point of every ring one at a time on a single thread, and each point needs its own trigonometry. I want that placement to use several threads. The output must stay exactly the same: every colour plane has to match, cell for cell, what one pass over the points in order produces. That includes cells where several points land and the later point wins. A test must compare the rendered planes against an in-order placement, so that a speed-up cannot quietly change the picture.

Today PlaceSegment walks ring after ring. For each point it adds the step to a running angle sum b, which is a double. It then forms theta from the segment angle plus b and rounds the cosine and sine positions to a pixel with nearest. A point on row 0, on column 0, or off the image is dropped. Every other point writes its table value straight into the plane. Nearly all the cost is the per-point Cos and Sin, and points within a ring do not depend on each other except through two things. The first is the running sum b. The second is the order of writes when two points round to the same cell.

So I plan to split the work. I accumulate b serially into a per-ring buffer so its double rounding stays the same. Then I compute each point's cell side by side, using -1 for a dropped point, and only on rings with enough points to be worth it. Last, I write the values serially in point order. Giving each thread its own range of rows, or locking cells, would break the later-wins rule or cost more than it saves. The buffers need room for the largest ring the tables can hold, which comes from one segment and the last table row.

The test has to pin down exact equality, not closeness. I write a small reference that mirrors the old one-pass loop: b starting at -Pi/Segment, the same bounds checks, and plane index y * PlaneColumns + x. For each of the three colour planes I compare its full height * PlaneColumns span. I set nonzero phases so the planes hold distinct values and an overwrite in the wrong order would show. I cover two options sets, one with Segment 3 and one with Segment 1, because a single segment gives the biggest rings and so the most parallel path. The reference starts from a zeroed plane, which probably matches what the render's clearing leaves, and I still need to confirm that.